The rotator client reports every failure as a bare string, with an empty string meaning success. Callers can only compare text; they cannot tell what kind of failure happened, and this does not match how failures are carried elsewhere in the project, where a failure has a code as well as a message. Rotator failures should use that shared form and be marked as device I/O errors. The messages must read exactly as they do now, naming the daemon's host and port and the cause. Success must still be clearly "no failure".

Today `RotatorClient` builds every failure with `failureText`, which prefixes the cause with "Rotator " and the endpoint text, and it returns the result as a `std::string`. `connectTo` returns that string, or an empty one once the socket is open. `Reply`, `PositionOutcome` and `TurnOutcome` each carry a string `failure`, and `stop()` returns a string. Callers test `.empty()`. Those callers include the turn-answer path and the Qt worker that emits `turned`, `position`, `stopped` or `failed`. Nothing in the result says what category of failure occurred, so the text is the only signal.

I want the client to produce the project's shared `Failure` value, which has a code and a reason, with `kDeviceIoError` as the code. Every rotator failure is a problem talking to an external device: no connection, host not found, no answer in time, a refused command, an answer that is not the rotctld protocol, and probably the out-of-range heading too. So a single code fits all of them. I'll rename the helper to `failureOf`. It will return `{kDeviceIoError, "Rotator " + endpoint + ": " + cause}`, so the reason text stays byte-for-byte what `failureText` produced. `connectTo`'s success path returns a default `Failure()`.

I considered keeping the string and adding a separate code field beside it in each outcome. That would leave two fields that could disagree, and every return site would have to fill both. Switching the type outright means each existing `return failureText(...)` becomes `return failureOf(...)`. The compiler will then flag every caller that still treats the failure as a string, which is what I want.

The edge case I care about is success. It must be a default-constructed `Failure`. Callers check it through what looks like a boolean conversion (`if (turned.failure)`, `if (!outcome.failure)`), so I need to confirm `Failure` converts that way and that a default one is false. In `exchange`, a non-zero RPRT must still set `refused` to true alongside the failure, and the `{{}, false, *answer}` success return must still give an empty `Failure` through brace initialisation. Timeouts, lost connections and the protocol mismatch keep their wording.

Beyond the client source and header, I'll update the header comment, which currently says the failure is empty on success; it should say the failure is `kDeviceIoError` and there is none on success. The header needs to include `common/Failure.h`. The turn answer should pass `turned.failure.reason` on to its own failure. The worker should test the `Failure` and emit `fromUtf8(...reason)`. There may be other callers of `stop()` or the outcomes that also need a look.

In the tests, every comparison against `""` becomes a comparison of `.reason`. That keeps the existing pins on exact messages: connection refused with host and port, the quoted RPRT -9 text, the out-of-range heading in degrees, "no answer within 4 s", and the protocol-mismatch text. The reconnection test should also assert that the refused-connection failure carries `kDeviceIoError`, so the code is pinned and not just the text. The unknown-host test compares a prefix of the reason and streams the reason on mismatch. The check that a second try reports the same failure as the first should compare reasons.